The relay test sources and server code do not follow the project's formatting rules. Some lines run well past the column limit. Some one-line function bodies sit on the same line as their signature. Switch cases are packed onto single lines, and include order differs from file to file. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is to bring these files into line with the configured style so the formatter becomes a no-op on them. Test behaviour and service behaviour must stay exactly the same.

In this robustness test file, several statements overrun the column limit. They are the RelayService construction in startService, the EncodeRequestFrame call in TextMessagesAreIgnored, and the two WaitFor assertions with streamed openConnections() in ThousandConnectionsOpenedAndDropped. Utf16Bytes also keeps its body on its signature line, which the style does not allow for short functions. The other relay files have the same kinds of drift. Long lambdas in the session code and the client helpers overrun. Switch cases in handleFrame are collapsed onto single lines and not indented under the switch. Includes are grouped inconsistently, for example a source's own header not coming first, or stb_image sitting among the later group.

I am fixing this by running the formatter with the project configuration over each affected file and accepting its output. I am not wrapping lines by hand. Hand edits would drift again the next time anyone runs the tool. Editing the configuration to match the current code would also be wrong, because the code is not self-consistent in the first place.

The edge cases are all about keeping meaning unchanged. Moving includes can expose a header that relied on an earlier include. I will build after reordering to confirm each header still compiles on its own. Reindenting the switch must keep every break attached to its case. Wrapping the ASSERT_TRUE(...) << message chains must keep the streamed diagnostic attached to the same assertion. Nothing new needs a test. The existing suite must still build and pass unchanged, and re-running the formatter on the touched files should produce no further edits. That second check is what keeps the style stable.